The player windows and commands take their machine-facing dependencies as a `Platform` bundle pulled from the platform layer. That ties player UI code such as the search and list windows to platform headers. They should depend on a shared services abstraction instead, keeping the player code decoupled from the platform layer.

Right now frmSearch's constructor takes `const Platform& services` and stores it in `services_`, and it includes "platform/Platform.h" for that. The same pattern repeats across frmList, frmChoose, frmOptions, frmQMusic, frmMusic, PlaybackController, PlayerWindows, and the relink command functions. The name `services` is already used everywhere, so the player code really wants a services bundle. It only gets a platform struct because that is where the type lives. I'm switching the parameter and member type to `Services` from "shared/Services.h". I'm not touching each call site's member names or behaviour, so the constructor bodies stay as they are.

Headers need the forward declaration changed from `struct Platform` to `struct Services`. Source files swap the include. Every constructor, declaration and function-pointer signature, including the test row table in the GlobalMethods test, has to agree. Otherwise the build breaks. I still need to check what `Services` exposes compared with `Platform`, in case any member access in frmSearch differs. The main test is that everything compiles and the existing GlobalMethods option-code table test still passes with the new signature.